Packet classes describe their body fields once, in a single list. That list is only usable when it is paired with a live object and a stream or visitor. Nothing can walk a packet's body layout on its own, which is needed to inspect or describe packet structure generically. The wanted outcome: each packet can expose its field list to a generic body walker, while wire encoding and named-field visiting behave exactly as they do today.

Today `fieldList` in ZrBillServerLoginPacket passes each member by reference, for example `field("server_name", m_serverName)`. So the list is welded to `*this`. `serializeOrUnSerialize` wraps the stream in `ZrWireFields`, and `visitFields` wraps the visitor in `ZrNamedFields`. Both adapters receive a name and a live reference. Because of that, there is no way to hand the same list to something that wants the layout, such as a walker that records field names and member types, without a concrete instance. Instead I'll have `fieldList` pass pointers-to-member (`&ZrBillServerLoginPacket::m_serverName` and so on). The existing paths can then bind the object through a `zrFieldsOf(*this, adapter)` wrapper, which resolves each pointer back to a reference before forwarding. A new `walkBody(ZrBodyWalker&)` passes the walker straight to `fieldList`, so it sees the unbound member pointers. Keeping one list avoids a second, drifting description of the same fields.

The same conversion has to happen in every packet that uses this pattern: Identify, CServerIdentify, AuthSockMsg, DbrWriteMsg, Http, LexsGetStbInfo, Portal, and probably others. Each header also needs a `walkBody` declaration. The base class probably needs a look too, if the method is meant to be virtual. The field order and names stay as they are, so the wire format should not change. A test should round-trip encode/decode for each packet and compare the bytes with the current output. It should check that `visitFields` still reports the same names in order, and that `walkBody` yields those five names in sequence for this packet.